When FFmpeg's input stops delivering data, for example a named pipe nobody writes or a network source that goes quiet, the detection pipeline waits forever. The worker blocks on FFmpeg's next event, the job never ends, and nothing tells the user why. A run should notice that FFmpeg has been silent too long, stop it, and report a clear stall message. The limit should be configurable per pipeline, with a sensible default and a way to turn it off. Slow triggers must not count as a stall.

Today the worker in `run_async` drains the event stream with a plain blocking `next()` until it returns nothing, handing each event to `handle_triggers`. If FFmpeg never produces a log line, a progress report or a frame, that call never returns. I plan to add a `stall_limit` to the pipeline, defaulting to 60 seconds, where zero means no limit. I also plan a setter that chains like the other setters. The worker then uses a timed `next(limit, stalled)`. Only the time spent waiting on FFmpeg's events is counted, so a trigger that holds a frame longer than the limit is not mistaken for a stall. On a stall I first pass an ErrorEvent through `handle_triggers` so the observer learns the reason before the stream ends. Then I kill FFmpeg, and after that I fall back to the untimed `next()` so the stream drains to its normal end. Depending on whether the output had been announced, that end either has a Done reporting the kill or no Done at all. The message text comes from a static `stall_message(input, limit)`, so callers can recognise it. The job code will pass its configured limit and keep that message.

A test should pin down two things. First, a trigger sleeping past a 2-second limit still gets every frame and a clean exit. Second, an input that is a FIFO nobody writes yields exactly the stall message, no completion, and the message echoed on stderr. The limit in seconds is formatted as 0.5 for 500 ms.